Bold text and inserted horizontal lines in a printed note should look on paper the way they look in the editor. A bold run, including one with Chinese characters, should reach the PDF in a real bold face, not a regular weight. A line inserted with the line command should print as a dark rule across the text width, clearly thicker than a hairline. Users print notes to keep or share them, so formatting that disappears on paper makes the printout misleading.

The printing test suite already checks the preview, empty notes, unwritable PDF targets and page setup. No test prints formatted content and then looks at the paper. So nothing guards bold runs or horizontal lines: either could drop out of the print path, or print as a faint hairline, and the suite would still pass. The print pipeline probably rebuilds the document or its fonts for the printer. That step is the likely place for a bold weight to be lost, especially for CJK glyphs, or for a line's pen width to collapse to the device minimum.

I will add boldAndLinesShowOnPaper. It turns the background off so the page is clean, types a bold run mixing Latin and Chinese, adds a plain block, triggers actions::IILINE and prints through commands->printNote. For the bold, running pdffonts on the output and looking for "Bold" is a cheap, direct check that a bold face was embedded. Comparing glyph widths in the raster would be fragile. For the line, I will render the PDF with the existing renderedPages helper, expect exactly one page, and count rows where more than half the pixels have gray below 96. Text never fills half a row that densely, so at least one such row means the rule is dark and spans the width.

If pdffonts or the renderer shows a gap, the fix belongs in the print pipeline, wherever it loses the bold weight or thins the line. The check still needs to be measured against a real printout. The pdffonts call waits up to 30 seconds.